The layout tabs test keeps its own private helper for counting how many pixels differ between two pictures. Other UI tests that compare rendered pictures cannot reach it, so they would have to copy it. The pixel comparison should be available to every UI test, so picture checks stay consistent and are not duplicated.

Right now `differingPixels` lives as a free function inside the layout tabs test file. It returns the full pixel count when the two images differ in size. Otherwise it counts pixels where any of the red, green or blue channels differs by more than a tolerance, which defaults to 24. Because it sits in one test file, no other test can use it. I am moving it into the shared GridPictures support header, next to `isDark`, and making it `inline` so that several test files can include it without clashing at link time.

In that header I can write the per-pixel check with the existing `near` helper instead of three hand-written `std::abs` comparisons. I still need to confirm that `near` compares each channel against the tolerance in the same way, so the counts stay the same. The size-mismatch behaviour stays, and the comment now states it. The test file then includes the header and drops its local copy. Its existing assertions are enough to pin down that nothing changed.